Code that builds a figure's full settings still calls the local value "spec", even where the header it uses has been renamed to figure_description. The code should consistently call it a description, so the wording matches the header and reads the same across the project.

MeasureFigure builds a TFigureSpec from PatternSpec, turns off Accelerate, sets the figure size (only its size is read) and makes the mechanism pane one row high. It then hands the value to TFigureWork with false. The local is called "spec". Elsewhere the CLI now includes machine/figure_description.h, and its render options field is becoming Description. The thumbnail, explorer, preview and test code are taking the same renaming. I want this function to match them so a reader meets one word for one idea.

I am only renaming the local, not the type. TFigureSpec and PatternSpec keep their names in every hunk, so renaming them is a wider step for later. The behaviour must not change: the same three settings, the same constructor call, the same flag. The existing tests for the measured figure shape should still pass without edits, and a build confirms no stray "spec" use is left in the function.